The fetch agent gets several things wrong today. It drops the query string from the request line. It sends a Host header without the port. A body cut short by the server counts as a complete page. A redirect to a non-http address or a non-HTML page is stored as if it were the page itself. The time-out only limits silence between reads, so a slow trickle or a chain of redirects can run without end. The text response should also end at the first zero byte, wherever the reads happen to split the data. Crawls, the cache and `trellisway-cli fetch` all depend on this agent, so these faults should be fixed there.

Today `buildRequest` assembles the request line by hand. It uses `url.getDir()` plus `url.getFilename()`, so anything after the path, including the query, never reaches the server. In proxy mode it builds the absolute form itself. The Host header carries only the bare host, so a server on any port but 80 sees the wrong authority. `If-Modified-Since` is copied into the request without any check. I'll move the request-target and host-with-port logic into their own helpers (`requestTarget`, `hostWithPort`) so the proxy and direct cases share one rule. The fragment is still dropped, but the query is kept. `If-Modified-Since` is sent only when `HttpSettings::isHeaderValue` accepts it.

`exchangeOnce` is one long function with numbered step comments. Settings are read in two places, and only `buildRequest` sets `authEnabled = 0` when there are no settings. I'll give it one `currentSettings()` and split the work into `connectToServer`, `sendRequest`, `receiveResponse` and `interpretResponse`. A `stopped()` check replaces the repeated cancel blocks, and `dropResponse` and `failWithoutCopy` replace the repeated clear-and-fail code. Each step but `interpretResponse`, which returns an `Outcome`, returns false when the exchange has ended. That keeps the control flow flat, and it gives the new failure paths one place to go.

In the receive loop, the return value of `decoder.finish` is currently ignored. A close before the stated length, or in the middle of a chunk, is therefore treated like a normal end. I'll take its status and fail with "Error - Connection closed before the whole page arrived" on `Truncated`. This probably depends on the decoder reporting that status, which still needs checking. `deliver` applies `strnlen` to each piece on its own, so bytes that follow a zero byte in a later read are still appended. A flag, `m_textEnded`, stops accumulation once any piece has contained a zero byte. The sink path still passes every byte through, because it writes files.

Redirects today resolve Location with `setURL` and follow the target only if `isHtml()`. If the target is not HTML, the code falls through to `AGENT_DONE` with the 301/302 response standing in as the page. A "mailto:" or "javascript:" Location resolves to something the agent can't fetch at all. The new `followRedirect` first checks Location for control bytes and for a scheme other than http. A leading segment that is not a valid scheme name is treated as relative, and so is a reference with no colon before the first "/?#". It then requires an http-type URL with a host. Anything else fails the page with its own message and drops the cached copy, so neither the crawl nor the cache keeps the redirect body.

For the time-out, the socket currently gets only `setTimeout(stallTimeoutMs)`, which limits gaps between reads. `runExchange` will compute one deadline from the same setting before the redirect loop, with a negative value meaning none. Each socket in each hop gets `setDeadline`, so redirects share a single budget. The header then needs `HttpSettings.h` in place of the forward declaration, plus the new members. The CLI gains a `--timeout` option described in the same terms.

Tests should pin down the exact request bytes: Host with the port, and the query sent without the fragment. The expected text will need the test server's port substituted in. They should also cover a zero byte that arrives one byte per read, a body shorter than its Content-Length, and redirects to a non-http scheme and to a non-HTML page, each failing with its message and leaving no response.